The progress bar fills up completely when the imposition ends, at position 6, while the program is still cleaning the output and writing it into place. A full bar should mean the output is really there, so the bar needs one more position.

Today UiPort::Progress documents a range of 1 to 6, and the main window's QProgressBar runs from kBarUnitsPerStep up to 6 * kBarUnitsPerStep. The imposition steps end at 6, so the bar is full while PipelineRun::Finish is still cleaning and writing the output. If the write fails, the user has seen a full bar followed by "Can't write". The cause is that the last position marks the end of the imposition and not the end of the job.

I'll add a shared constant, kLastProgressPosition = 7, in the port header, so the window's range and the final Progress call can't drift apart. A second literal 7 in the window would bring the same mismatch back. The comment on Progress should say that 6 ends the imposition and the last position means the output is in place. Finish then reports it only after the write succeeds, so the bar never fills when the write fails. The tests need updating. The window maximum uses the constant. The end-to-end check compares the bar's value to its maximum. The recorded positions now end with 6, 6, 7.